When the call meter picks the call's distance by itself, for example from the number being dialled, the large form's Local, Regional, National and International radio buttons do not follow it. Only the distance label changes. The buttons should always show the distance the meter is actually using.

Right now `connectMeter` forwards `distanceShown` to the `Distance` label and never touches the four distance radios. That means `LocRadio`, `RegRadio`, `NatRadio` and `IntRadio` keep whatever the user last clicked, even after the meter switches to another distance. I'll connect the meter's `distanceChosen` signal to a small lambda that checks the matching button. Driving the radios from that signal, and not from the label's text, avoids parsing a display string. The lambda puts the buttons in a `std::array` and indexes it by distance minus `Local`.

This only works if `Local` through `International` are consecutive values in that order, which I still need to confirm in the enum. I clamp the value to that range so an unexpected distance can't index past the array.

Calling `setChecked` will fire `toggled`-style handlers, though not `clicked` ones. If the form's radio slots feed the choice back into the meter, I have to make sure this can't loop or mark the distance as a manual override. That still needs a look.

A test should emit each distance and check that exactly the matching radio is checked. It should also show that out-of-range values land on the nearest end.